When the program dies from a fatal signal (a crash, an abort) while a start is under way, it leaves its temporary folder behind, full of working files such as case files, exchange files and half-written temporaries. It also leaves its instance lock behind. A normal exit removes these, so a crash should too. The crash path should remove only this user's working files, then the folder if it is now empty and still the same folder, then the lock. A folder holding a file the program did not make must stay, with that file, as at any exit.

Today the noted temporary folder lives in `NotedFolder`: a `QString` path, an open directory handle, and the device and inode it was opened with, all guarded by a mutex. `RemoveTempFolder` uses that note at an orderly exit. A signal handler can use none of it. Taking the mutex might deadlock against the thread that crashed while holding it, and reading or converting a `QString` can allocate. So at a fatal signal nothing is cleaned up, and the working files and the folder outlive the process.

My plan is to keep a second, plain copy of the note meant only for a handler. It holds an `std::atomic<int>` handle, a fixed `PATH_MAX` byte buffer for the encoded path, and the device and inode. It is written only under the note's existing lock. The handle is set to -1 first, then the path and identity are filled in, and the real handle is stored last, so a handler never sees a half-written path. `Forget` also sets it to -1 before closing the descriptor, so a handler cannot touch a closed or reused descriptor. A path too long for the buffer is simply not written. That folder then stays at a crash, which I accept rather than truncating a path. I assert that the atomic int is always lock-free, because a handler reads it.

The removal runs in a handler, so it must use only async-signal-safe calls. `readdir` may allocate, so I read entries with the `getdents64` system call and take the record length and name position from the record layout myself. I list a fresh descriptor opened with `openat(folder, ".")` so the held handle's read position is left as it is. Each entry is checked with `fstatat` without following links. It is removed only if it is a regular file owned by the effective user and its name passes the byte-form test. Anything else marks the folder as kept. Unlinking while listing can hide other entries, so I list again while a pass still removes something, up to four passes. The loop stops early when the folder holds something else or cannot be listed.

The folder itself is then removed by path, but only if `lstat` shows a directory with the noted device and inode and nothing was kept. If the path no longer exists, the function counts that as success. Otherwise it returns false and hands back the path, which lives in the static buffer, so the caller can report it.

This needs matching work elsewhere. The name test currently takes a `QString` and uses `QRegularExpression`, neither of which is usable in a handler. It becomes a byte-and-length function covering the case files, the exchange files and the temporary-name endings, and the header gains the `WorkingFileBytesTest` type and the new declaration. The instance lock needs its own handler-side removal: it copies its path into a fixed buffer and unlinks it only if the identity matches. Building the lock's contents moves ahead of its creation. The actual signal handler still has to call both of these; that wiring probably belongs with the start's crash handling.

A test should crash a start whose title window is up, in two cases. With only working files present, including a case file and names ending in `.part` and a six-character save suffix, the folder and the lock should both be gone. With a foreign `notes.txt` also present, the folder should stay with that file in it and the working files gone.